A source segment with a negative span (for example a negative duration, or one scaled by the stretch ratio) is quietly treated as empty instead of rejected, so the resume point can land before the segment's start. Such a span should fail with InvalidAudio, as a non-finite span already does.

In render_source_segment the span is params.duration, or that times params.ratio when stretched. Today only a non-finite span returns InvalidAudio. A negative span gets past that check, and frame_count clamps it with std::max(span, 0.0), so the slice comes out empty. The clamp hides the problem from the buffer sizing only. As I understand it, the span also sets where rendering resumes, so a negative value would move that point back before the start. Clamping there too would still pass bad parameters along without a word, so I prefer to reject them at the existing guard. The condition becomes non-finite or span < 0.0. The message changes to say the span must be finite and not negative. Once the guard covers it, the clamp in frame_count is dead and goes.

A zero span still passes, and so does negative zero, since the comparison is strict. NaN is still caught by isfinite. The header comment listing the errors needs the same wording. Tests should check four cases: a negative duration, and a positive duration with a negative ratio if that path can be reached, each returning InvalidAudio; a zero span still giving an empty segment; and an infinite span still being rejected.